The check that corrupt stored data is refused in the window, in the editor's save and in the send, with the send naming the field and posting nothing, covers only some fields. It does not cover the request header (name, entry date, certificate number and date, certificate image, issuer name, address and city), the item's movement, movement year and quantity, or the invoices. A negative DUA number or item should be reported as "es negativo", not "no es mayor que 0". The editor's bill list should also show the transport type as stored, even when that value is not on the list.

The data-driven test builds each row through the `caso` lambda. A row holds a name, an SQL statement that spoils stored data with `%1` standing for the request code, the window that should refuse it, that window's warning, the send's refusal text, and a query that reads the spoiled column back. Today the rows cover the country list, DUAs, bills of lading and a few others. The other header fields in AMP00001, the item fields in AMP00002 and the invoices in AMP00003 have no rows at all. A rule could drift between the window, the save and the send for those fields and nothing would catch it.

Rather than write out every update and select in full, I'll add three small builders: `cabecera`, `item` and `factura`. Each takes the SQL fragment and the column and builds both statements, leaving `%1` in place for the code. For the header and item builders I pass `"%1"` through `.arg(sql, "%1")` so the placeholder survives. `qPrintable` on a temporary is acceptable here because `caso` copies the text within the same full expression.

Invoices differ because the fixture probably has no invoice row to spoil, so `factura` inserts one with order 0 and the given number, date and image. The spoiled values are an empty number, the unset date '18991230' and image 0. The expected texts follow the existing forms: "es \"\", que no es un número de factura", "es una fecha sin poner, que no es una fecha válida" and "es 0, que no es mayor que 0".

Header and item rows use the existing "editor" and "item" window branches. Invoices need a new branch. It opens `Tfactura_amparo`, calls `muestro` with the first invoice, presses BitBtn1, and expects exactly the warning and a rejected dialog, the same as the item branch. Whether `Facturas.get_item(0)` really loads the inserted row with order 0 still needs a look when I run it.

Two expectations change to match the rules. In `impide_envio` the `noNegativo` lambda is going away, and the movement year moves to `regla::mayor_que_cero`. So the item rows for movement 0 and year 0 expect "no es mayor que 0". A DUA number or item of -5 is now reported as "es negativo", which says what is actually wrong with the value. I'll update those two rows and leave the DUA year wording alone.

Last, for the transport-type row, the editor's bill list has to show the stored value and not a blank or the wrong entry. The new `nombre_en_lista` returns the stored text, or the number when no name matches. So in the save path, right after `cargo_form`, when `control` is "tipo_transporte" I compare the first top-level item's column 0 in `conocimientos()` against `mostrado`, the text the row already expects the window to show. That ties the list to the same display as the dialog. The save must then still fail with a single error. The test has to pin down the exact message text, the rejected result, the unchanged stored column and that nothing was posted, for every new row.